The year-end utilities (closing, second closing and opening of the year) are being registered as session entries. Their dialogs should look and behave like the file-maintenance dialog. That means a "Procesar" / "Cancelar" row, with "Procesar" as the default button and the same button identifiers. While the work runs, the dialog should be blocked and show a wait cursor. Some of these dialogs should not beep when done. Today this behaviour exists only inside the maintenance dialog, so each new dialog would have to copy it. The maintenance dialog itself must keep working exactly as it does now.

Right now MaintenanceDialog builds its own button row in the constructor. There is a stretch, then a "Procesar" button named "175" and set as default, then a "Cancelar" button named "176". "Procesar" is connected to process() and "Cancelar" to reject(). In process(), the RebuildHooks busy callback is an inline lambda. When busy it calls BLOQUEA on the dialog and sets a wait override cursor. When done it restores the cursor, calls DESBLOQUEA and beeps. In both cases it pumps events. None of this is specific to maintenance, but it is all tied to `this`.

The year-end dialogs probably need the same row and the same freeze-while-working behaviour. I want both pieces as small free functions in the namespace, taking the dialog as a parameter. The button helper takes the dialog, the layout to append to, and a callable for the process action. The hook helper returns a std::function<void(bool)> and has a flag for the final beep, since not every caller may want one. I prefer free functions over a shared base dialog class. The dialogs share only these two pieces, and a base class would force every one of them into one shape of constructor and process flow.

Details I must keep intact:
- The object names "175" and "176" stay exactly as they are, because scripted prompts or entry lookups probably find the buttons by name.
- "Procesar" stays the default button.
- The connect for the process callable uses the dialog as context object, so the connection goes away with the dialog.
- The returned hook captures the raw dialog pointer. That is fine only while the dialog is alive, and it is, because MANT3 runs inside process().
- The unblock order stays the same: restore the cursor, then DESBLOQUEA, then the optional beep, then processEvents.

MaintenanceDialog then calls the button helper with a lambda that invokes process(), and it sets hooks.busy from the hook helper with the beep turned on. So its behaviour should not change. Tests should confirm four things:
- The maintenance dialog still exposes "175" and "176".
- Pressing "Procesar" still runs the rebuild and accepts the dialog.
- "Cancelar" rejects.
- Any year-end dialog that adopts the helpers shows the same buttons, and beeps only if it asks to.